The data layer's message and details hooks are shared by every thread, and a toolkit hook owner clears them when it goes. A nested owner therefore leaves the outer toolkit with no hooks, and a worker thread's messages land in another thread's toolkit. Hooks should belong to their own thread, and an owner's end should bring back the hooks it replaced.

Right now one hook serves all threads. The database test expects a missing-file message raised on a spawned thread to reach the main thread's recorder. Setting a hook also gives back nothing, so MessageRecorder and ToolkitHooks can only reset to nullptr when they end. If a test makes its own ToolkitHooks on a second HeadlessToolkit inside a fixture that already has one, the outer hooks are gone once the inner one is destroyed. Messages and ShowOIDDetails then stop reaching the fixture's toolkit.

My plan is to make the hooks thread-local and have SetMessageHook (and, probably, the details setter) return the hook it replaces. ToolkitHooks keeps those in previousMessage_ and previousDetails_ and puts them back in its destructor. This is plain save-and-restore, not a stack or a reference count. Its header then needs Globals.h for the hook types. A thread with no hook should fall back to standard error. MessageRecorder switches to restoring the previous hook, and the database test now records on the other thread through that thread's own recorder. The new test should check four things: the inner toolkit gets only "inner", a bare thread's message reaches neither toolkit, the outer toolkit gets "outer" after the inner owner ends, and ShowOIDDetails opens a window on the outer toolkit again.